The 3D frame's tool bar buttons have no pictures. The commands are rotate the 3D view, move it, standard views, show the orientation indicators, properties, and the reduced display used while the view is dragged. The other tool bars in the application have drawn button images, so these six stand out and are hard to tell apart. Each one needs an icon in the same drawn style as the rest, one that shows at a glance what it does to the 3D view. Users should be able to pick out rotate, move, views, indicators, properties and degradation without guessing.

This file builds the button images by painting them. `ButtonPainters` maps a command id to a `Painter`. Simple drawings are wrapped with `Plain`, and library objects go through `Object`, which adds an action mark. Helpers already exist for arrows and marks: `CurvedArrow`, `Arrows4`, `Badge` and `SelectArrow`. The 3D frame's commands (32818, 33152, 32819, 32820, 32773, 32772) have no entries in that map, so their buttons get no drawn image. The 3D frame is also gaining its own `RegisterResources` call in the resource registration. That is probably what puts these buttons on screen in the first place, and they need images once it does.

All six buttons act on the 3D view, so I want one shared motif: an isometric cube. I'll write a small `Cube` helper that takes a centre, a size and a colour. It draws three faces: the top lighter, the left at the base colour, and the right darker. That gives a readable solid on a 24-unit canvas. Each button then places the cube and adds its own mark. Rotate gets a blue curved arrow. Move gets the four-way arrows. Properties gets a smaller cube offset up-left with the "list" badge. Standard views gets a red line down the front edge, to suggest picking an axis. The indicators icon uses a grey cube with red, green and blue lines for the axes.

Degradation is different. It stands for the reduced display shown while dragging, so it draws no cube. It draws a diamond of dots on a 4-unit grid, keeping those whose Manhattan distance from the centre is at most 9. I could have reused an existing glyph, but nothing already in the file says "points in place of faces", and the dot pattern does.

Edge cases are mostly about size and clipping. The cube's extent is `size/2` each way from its centre. At size 18 and centre 12 that reaches 3 to 21, which stays inside the canvas. The small cubes leave room for the arrows and the badge. The grid loop uses `<=` on doubles stepping by 4, which is exact, so both the 4 and the 20 rows are included. I'll add the ids at the end of the map. I need to make sure none of them is already a key, because a duplicate key in the initializer list would silently keep only one entry. The `std::abs` call on doubles needs `<cmath>` to be reachable, and I still need to check that.

A test should render each of the six ids through `ButtonPainters` and check that the result is non-empty and differs from a blank image. It should also check that the map holds exactly one entry for each id, so a duplicate key doesn't hide a painter.